Modules such as the face-away module and the tray menu always start the camera application from this program's own folder, and each picks its own launch method. A host or test cannot choose which installation its modules start. Make the camera-app folder injectable per host, keeping each starter's launch behaviour unchanged.

Today CFaceAwayModule::LaunchCameraApp builds the path with CameraAppPath(CameraAppStarter::FaceAway, GetProgramFolder()) and calls StartCameraApp with ShellOpen. CTrayMenu::ShellExeLumora is static; it gets GetProgramFolder, returns early when it is empty, and calls StartCameraApp with CreateProcess. So the folder is fixed in the code, and the rule for which starter uses which launch is repeated at each call site. I'll add a small object that holds one service folder, defaulting to GetProgramFolder when given an empty string. It exposes Path, Start (ShellOpen for FaceAway, CreateProcess for the rest; it hands back the path so callers can still trace it) and IsRunning through the instance mutex name. The module context carries one as a shared_ptr, and the tray menu takes a reference to one, so ShellExeLumora stops being static. Anything that still calls it statically will need a look.

There are edge cases. The tray keeps its early return when the folder is empty, now checked on ServiceFolder(). On failure, path already holds the value, so the traces are unchanged. A test should cover three things: a given folder flows into Path, an empty folder falls back to the program folder, and FaceAway maps to ShellOpen while Tray maps to CreateProcess. IsRunning should build the same mutex name the application uses.